When a campaign save is chosen, the save dialog's own overwrite question asks about the name the player typed. That can differ from the file actually written, which gets ".DC2" added when the name has no dot. A new file is also created without any question. The player should be asked to replace or create the file that will really be written. After a No, the save dialog should come back with their choice still filled in.

Today CampaignSaveDialog opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, so wx checks the typed path. The written path goes through CampaignSaveName, though. Typing "OLD" when OLD.DC2 exists gives no warning, and a typed "OLD.DC2" warns about that file. The check belongs in the doc, next to CampaignSaveName, as a ConfirmCampaignSave(chosen) that applies the same naming. It asks with our own messages: replace when the file is there, create when it is not. It returns false on No.

In the dialog I drop wxFD_OVERWRITE_PROMPT and loop. I show the dialog, convert the path with FromNativePath, and ask. On Yes I return the path. On No I show the dialog again, with folder and name set from the chosen path by splitting at the last '/'. If there is no slash, I keep the folder and use the whole string as the name. Each modal step can end with the frame closing, so I check Closing() after the file dialog and after the question, and cancel if it is set.

The test should pin down that exactly one box appears and what its text is. "OLD" and "OLD.DC2" should both name the existing OLD.DC2 with the replace wording. "NEW" should name NEW.DC2 with the create wording. A name with a dot, such as "NEW.v2", should stay as typed. No should return false.